The launcher code mixes two naming styles for functions. The launch table lookups, the design-file readers, button signals such as mouse down and up, and the test helpers all start with a capital letter, while most other Qt-facing methods start lowercase. Call sites therefore read unevenly, and a newcomer cannot tell which style to use. Every function and method should follow the Qt lowerCamelCase convention, including the public table lookups that callers and tests use. Behaviour must not change.

The launch table test file has a local helper, Split, that breaks an address into scheme, host and rest. It calls the public lookups LaunchTable and FindLaunchAction to check the rows against kRows, to check that pages of the same site share a host, and to check that unknown names return nullptr. Those public functions are declared in the launcher header and defined next to a private Table and ReadBuiltInActions, which in turn call ReadDesignFile, ResourceDirectory, ParseDesignDocument and ReadButtonDesign. Everything is capitalised, unlike the Qt API around it such as show, close and setBoundsTwips, so the code reads unevenly.

The change is a pure rename. I am not adding compatibility aliases with the old names, because the project is small and keeping two names would only leave the inconsistency in place. That makes this a coordinated rename. The header declarations, the definitions, the executor test's use of Run, Show and Close on its models, the CandyButtonWindow signals MouseDown and MouseUp together with their connect sites, the accessibility recorder's Notices and Count, and the helpers in the design tests must all move together, or the build breaks. In this test file that means renaming split, launchTable and findLaunchAction. One detail needs care: the private table function and the static local inside it will now share the spelling "table". That still compiles, because the local is declared inside the function body. Any remaining uppercase call sites elsewhere in the project still need a search.

No new test is needed. The existing assertions already pin the behaviour: the row count equals std::size(kRows), the host comparisons hold, and "CandyButton24", the lowercase "candybutton1" and an empty string all return nullptr. If those pass unchanged after the rename, the lookup semantics and the case-sensitive matching are preserved.